On KDE, a screen capture taken through the desktop portal comes back with the mouse pointer drawn into the picture. When the program captures the screen to pick or crop from it, the stray pointer spoils the result. On KDE we want a screenshot of every screen without the pointer, and the portal should still be used wherever that is not possible.

Today the capture path hides our windows, waits to settle if it hid any, and then always asks the XDG screenshot portal. The only desktop the code tells apart is GNOME, through DesktopAsks, which checks XDG_CURRENT_DESKTOP. KDE's portal draws the pointer into its picture, so on KDE I want to try KWin's own screenshot interface first. I will declare DrawsPointer next to DesktopAsks and have both share one helper that splits the desktop list. I will also add a KWinScreenshot namespace. Its Workspace() returns std::optional, so a KWin that refuses or is missing falls through to the portal. That is better than dropping the portal on KDE altogether, because KWin only serves programs that its desktop entry allows.

KWin answers with a description (type, width, height, stride, format as a QImage format) plus raw bytes. I will keep that parsing in a pure FromRaw so tests can pin it. Padded rows must be cut at the stride. Extra bytes past the picture are ignored. Too few bytes, a stride shorter than a row, a zero size, a type other than "raw", and 10-bit formats all give a null image. Results come out as RGB32 in both BGRA and RGBA byte order.